Command-line options given to a windowed run are not all saved the way a headless run saves them. For example, the backend CA file appears to be dropped. Both modes should store the same options under the same settings keys, so switching modes does not change behaviour.

The `DesktopApp` constructor writes the `HeadlessOptions` values into `settings_` one by one: model, relay port, backend host and port, access token, and keepConversation as "true" or "false". `runHeadless` has its own copy of that list. The header documents `backendCaFile` as stored under "backendCaFile", but the constructor's list has no line for it. So the two copies have drifted apart, and the windowed path probably misses whatever only the headless copy covers. I could add the missing line to the constructor, but that keeps two lists that will drift again whenever a new option is added.

Instead I'll lift the headless block into one function in the headless source, taking the options and a `platform::SettingsFile&`. I'll declare it in the header next to `HeadlessOptions`, which means that header now has to include the settings file header. Both `runHeadless` and the constructor will call it. The constructor passes `*settings_` before the `ViewController` is built, so the stored values are in place when the controller reads them. Options left unset must still leave existing keys untouched.

A test should build the app with every option set and check each key, including "backendCaFile" and the "true"/"false" spelling of keepConversation. A second test should check that absent options write nothing.